The GUI test suite is brittle. Many tests pin the exact pixel geometry of every window and control, converted from twip values: window sizes, button rectangles, label positions. They also check object names, caption colours and hidden helper widgets. Any layout tweak, font change or DPI difference breaks these tests even when nothing a user sees or does has changed. The pictures test also paints a contact sheet to disk as a side effect. I want the tests to check only what users experience: texts, tooltips, menus, headers, icons and behaviour. The two options tests should also stop repeating the same setup steps.

The `controlsNamesTextsAndPlaces` test builds a Twips helper from the form. It then compares the form size, the Capt, Label3 and Label4 rectangles, and the FileList width against twip-converted values. It checks that Capt is bold, with a navy window colour and white text. For each of seven buttons it looks the button up by object name, compares its geometry at a left offset and a top of 7320, and checks its tooltip, that its text is empty, and that it has an icon. It also checks that hidden widgets such as Command1, Label1, Label5 and Text2 exist, checks the PopUp action object names, and checks the report view icon size. The options, PC browser, copy-helper, progress, about and mkdir tests add more geometry checks of the same kind. All of this ties the tests to one exact pixel layout. That layout depends on screen DPI and on how the Twips helper rounds, so the tests fail for reasons users never notice.

I'm keeping only the user-facing parts. The controls test becomes `controlTexts`. It holds pairs of form members and expected tooltips (the Command buttons), checks each tooltip and that each icon is non-null, and collects the popup menu texts and the model header strings into QStringLists. Comparing whole lists is neater than indexing. It also catches an extra or missing entry without a separate count check, because the header loop runs to `columnCount()`. I keep the LargeIcons view switch and the check that its icon size is 32×32, since that is what a user sees change. Once every Twips use is gone, the include of twips.h can go too.

In `pictures`, the sheet image, the QPainter and the save to `screenshotFolder()` only produce an artefact. They test nothing, so I'm removing them, along with the QPainter include. The 15-entry `count()` checks are partly covered already. Every kind from 1 to 15 must still give a 32×32 large image and a 16×16 small image, each large one must differ from all earlier kinds, and indices 0 and 16 must be null. I'm fine dropping the explicit counts. The progress-window check that its seven icons are distinct stays.

The two options tests, one that saves and one that cancels, repeat the same steps. Each shows the form, clicks Command10, fetches `optionsWindow()`, sets Option2, Check1 and Check2, and picks a combo index while also emitting `activated`. I'll pull that into a static helper that takes the port index (9 for one test, 4 for the other). It returns nullptr if the window doesn't open, so the caller's QVERIFY still reports the failure in the test itself. A QVERIFY inside a non-void helper wouldn't work, which is why it returns a pointer rather than asserting. Emitting `activated` by hand stays, because `setCurrentIndex` alone doesn't fire it and the app probably reacts to the user signal.

For the other dialogs I'm only deleting the geometry lines. Texts, titles, window flags, the 48×48 image pixmap, the timer interval, the grey base colour of the mkdir text field, the default button and the screenshots all stay. Those are still what a user perceives.

What the tests should still guarantee is every visible string, the icons, the sizes of the pictures the user sees, and the behaviour of saving and cancelling options. After this, moving a button a few pixels should break nothing. I should build and run the suite to confirm that nothing else uses Twips and that the structured bindings over QPair compile under the project's C++ standard.